The test catalogue builders describe auto-city selection kinds and sub-storm unit types with bare literals such as 1, 2, 3, 5, 6, 0x10 and 0x20. A reader has to know the database encoding to tell which rows are "by condition", "table lookup" or "interpolated", or which unit a table row is stored in. The fixtures should say what they mean by name, using the same vocabulary as the engine. Then a change to the encoding cannot silently leave the tests testing something else.

In this automatic-selection fixture, the cities are built from tuples of (id, city, kind), where kind is a raw int: 2, 6 and 5 for the condition-based cities. The interpolated and table-lookup cities get 1 and 3. The sub-storm row for the table city uses 0x20 for its unit. The neighbouring test files are moving to named constants: AutoChoiceKind::TableLookup in place of 3, and FormulaType::UnitLSha, UnitMmMin and UnitMmH in place of 0x10, 0x20 and 0x30. FormulaType::GivesQ and GivesI also appear, combined with units by bitwise or. This file should follow suit so that all catalogue fixtures read the same way.

I map each literal to the name the other files use or that clearly fits. The value 2 becomes ByCondition, 6 becomes ByConditionNoMain, 5 becomes ByConditionOrNotice, 1 becomes Interpolated and 3 becomes TableLookup. The tuple's third element now holds an AutoChoiceKind instead of an int. TestCatalogue::AutoCity still takes an int field, so I cast with int(kind) at construction rather than change that struct's type here. The other files also cast, so the struct probably stays as it is for now. SubStormRow accepts the FormulaType unit directly elsewhere, so I pass UnitMmMin without a cast.

Nothing about behaviour should change. Each named value must equal the literal it replaces, and that needs a look at the enum definitions before I trust the mapping, especially for 5 and 6. The existing automatic-selection tests are the check. They should pass unchanged, because the catalogue contents are byte-for-byte the same data.